Resource names in the bench come out wrong. Any UTF-16 character outside ASCII turns into '?', so a name in Cyrillic or with an emoji is unreadable. The same names then pass through an escaping step that also rewrites backslashes, which version strings do not do. Outside text should follow one rule wherever it is shown. Also, a resource directory with more entries than the bench handles is reported as "damaged" when it is only too large for us, and a name may claim any length up to 65535 characters. Over-limit input should be reported as our limit, not as damage.

Today the walker reads a named entry one UTF-16 unit at a time. It keeps units below 0x80 and writes '?' for everything else, so a surrogate pair becomes two question marks. Later, ResourceName::describe and resource_type_label run the text through printable, which escapes backslashes and every non-ASCII byte. Version strings take a different path through utf16_to_utf8. A name and a version string with the same characters therefore print differently. The entry cap is a local kMaxEntries, and going over it throws damaged("it has too many entries"), which blames the file for a limit that is ours.

I will read the name's bytes as one span with r.sub and turn them into text with one_line_utf16. The version code now uses the same routine, and it yields one_line text: valid UTF-8 is kept, controls, C1 controls and broken sequences become \xNN, and a lone surrogate becomes U+FFFD. Because the text is made clean when it is read, describe and resource_type_label can use it as it is. Passing it through printable again would double-escape backslashes and destroy the UTF-8, so printable goes away. I also need to search for any remaining callers of printable. The entry limit and a new name-length limit move to shared constants, probably in a header, so the error text and the tests can use the same numbers. Both errors say "the bench reads at most N" and do not say the file is damaged. I check the length before the fits test, so an oversized claim is reported as our limit and not as a name running past the end. One open question: the version wrapper stops at the first NUL, so a counted resource name with an embedded NUL is probably cut short. I need to decide if that is acceptable.

The tests should cover the UTF-16 cases: ASCII, a surrogate pair, and a lone high surrogate. They should also cover the one_line table, including that its output is valid UTF-8 and does not change when passed through one_line again. For resources, I want a name one character over the length limit and a directory one entry over the entry limit, each checked against its message. Existing tests that expect "too many entries" need updating.